The trace view widget does far more than draw. It holds the write buffer, trims it to capacity, builds each line's edges, and works out which run the newest writes belong to, whether its start was seen, which step is showing, and how long a cycle is. The monitor window's VCD export then recomputes "how much of the run is missing" on its own, in a slightly different way. I want that knowledge in one place that can be tested without a widget and shared with the export. The view's texts, its painting and the export messages should not change.

Right now `TraceView` is the model as well as the view. `setWrites` clears everything, runs each write through `track`, trims to `capacity_`, and rebuilds `traces_` with `take`. `appendWrites` treats a break in `index` as a gap: it drops the held writes, tracks the new ones, and then either trims and rebuilds or takes them one at a time. `track` is a small state machine over `PortState` (Idle, IdleThenLost, Unknown, InRun) that builds `run_`, and it reads `present_` and `presentSet_` to estimate `startedAfter`. `take` records edges and also keeps `lastData_`, `lastControl_` and the two latest cycle-start times. Those feed `currentStepText`, `stepUnderWay` and `defaultSpan`.

What bothers me is that the question "how much of this run is gone before a given write" is answered twice. `recordSpanText` uses `startSeen && oldestHeld.index <= firstIndex`. `exportVcd` works out `startHeld`, `missing` and `missingAtMost` from `runWrites().front()` with an equality test. I want one answer, owned by the run itself. That means a `Lost` result from `Run::lostBefore(write)` that both callers read, so the window's `ExportLink` holds just that result. Before I collapse the two tests I need to check that `lostBefore` gives the same result for both kinds of first write: the oldest one held, and the first one of the run that is still held.

I split the work across two layers rather than moving everything into one new class. Tracking the run and the step is about the port pattern and the write record, not Qt, so it goes into `port/record/runmodel.h` next to `WriteRecord`. The VCD writer can then use it too. It is probably also where the writer's line levels come from now that `putChange` takes an optional level and writes x until the register is written. The per-line edges and the buffer with its capacity are only there for painting, so they go into an app-side `TraceModel` that owns a `RunModel`. The view keeps only what concerns the view: `origin_`, `present_`, following, the range, and painting. `run()`, `runWrites()`, `writes()` and `capacity()` stay as thin forwarders, and `Run` becomes an alias, so callers barely change.

A few details have to move over intact. Before this, `clear()` reset `origin_`, so `setWrites` must now reset it explicitly before `adoptOrigin`. `setPresent` set `presentSet_`; the model still needs to know that the view looked, and when, to infer IdleThenLost, so the view tells it with `lookedAt`. `currentStepText` keeps its wording and its fallback to hex data and control, but the matching moves into the model. That matching treats a data byte as naming its step while the control register still holds the previous step, and it recognises idle. `defaultSpan` asks the model for a cycle length and doubles it as before. The fallback comment now says "before a whole cycle is seen".

Edge cases to keep: a gap drops all held writes and must rebuild the edges so levels are not drawn across it. Trimming to capacity has to drop edges as well. Capacity is still at least 1. A first write with index 0 means the port was idle. A later first write means IdleThenLost if the view had already looked, otherwise Unknown. An idle data write ends a run that is under way. Losing writes during a run leaves the run going.

Tests should cover the run model directly. A start seen and held gives startHeld. A start seen but trimmed gives an exact `missing`. A start lost after an idle look gives `missingAtMost`. A late open gives nothing. The step should show between a data write and its control write. The cycle length should appear only when the later start is after the earlier one. The view's span text and export comments should read as they do today.